The command-line calculator only prints results. It shows display texts as lines or JSON, keyed by names or control ids. Users who need to show how a result was reached, for example in a report or on a web page, have to write up the steps by hand. I want an option named --record that prints the record of the computation in Chinese instead of the results. It should come as plain text by default, or as a markdown or HTML table when asked. Unknown forms should be refused with a clear message. Combining it with --csv should be refused too, since a record describes one computation and not many rows.

Today Run parses the output flags --ids and --json, picks a calculator subcommand, and either runs the CSV batch path or builds Inputs and calls calculator.compute with a Context built from the catalogue path. It then passes the Outcome to Render, which knows only results, keyed by names or ids and formatted as lines or JSON. Nothing asks a calculator to explain itself, so there is no way to get the steps out.

The flag belongs in addOutputFlags so it sits next to --ids and --json on the app and on every subcommand. I declare it with a default of text, so a bare --record means plain text and --record=markdown or --record=html pick a table. The string stays empty when the flag is absent. I read the form once, before the try block. A non-empty string that does not parse is refused with a message listing the three accepted words. When --csv is given together with --record I refuse as well, naming the calculator, rather than quietly ignoring one of the two.

I considered rendering a record after the fact from inputs and results. The intermediate values live inside each calculator's compute, though, so the calculator has to build the record itself. I therefore set a record field on Context and let compute fill an optional record in Outcome. The adapter for the generic calculators does this when context.record is set. The unit conversion now builds its Outcome explicitly and attaches its own record. Conversion also has to produce a record when no value is typed, which is why its early return gets folded into one path. In Run I render the record when the outcome carries one and fall back to the usual Render otherwise. The exit code still follows outcome.stopped, so a stopped computation with a record still reports the stopped code.

Tests should pin these down. A bare --record gives text, and the markdown and html forms give tables. An unknown form is refused before anything is computed. --record together with --csv is refused. Without --record, output stays exactly as before. For conversion, a record is produced both with and without a typed value.